The sign-in check still reads the configuration and the sign-in file separately, using loaders that are going away now that per-mailbox settings live in a combined settings store. It needs to read each mailbox's sign-in method from that store, so the list of mailboxes needing sign-in stays correct.

Today `NeedsSignIn::list` fills a `ConfigRecord` through `loadConfig` and a `SignInList` through `loadSignIns`. If either load fails it returns an empty list. Otherwise it walks the active mailboxes, looks up each one's `SignInMethod` with `signIns.find(entry).method`, and asks `reason` whether a sign-in is needed. Other callers, among them the OAuth command and the configuration dialog, are moving to a single `Settings` object whose `load` returns a `SettingsLoad`. They get the mailbox record from `settings.record()` and a mailbox's sign-in from `settings.mailboxes.find(m).signIn`. This file should move the same way rather than keep including the old config, record and sign-in headers.

I keep the existing rule that an unreadable configuration means an empty list. I probably still call `ok()` on the whole `SettingsLoad`. That `ok()` likely also covers the gateway side-file, which the old code never read, so I need to check that it doesn't silence this list when only gateway settings are broken. Tests should cover three cases: an active OAuth2 mailbox without tokens is listed, inactive mailboxes are skipped, and an unreadable mailboxes file gives an empty list.